When a sealed package has a file held open by another program, such as a scanner or reader that does not share it, the kit's check on the machine has no Windows end-to-end test showing that it agrees with the applier. The applier treats a held file as in use and ends with exit code 3, not as altered. The check should foresee that same 3 for the same package, in both English and Japanese, so users get the same answer before the run as from it.

The Windows kit tests already cover a check that succeeds and a rebuild that clears leftovers. The seal tests now prove that the applier, meeting a package file held by another program, ends with 3 and changes nothing, instead of 14. Nothing yet ties the kit's check command to that outcome. A check that said 0 while the applier then said 3 would mislead the person preparing the machine. Only Windows, or Wine, reports a file held this way, so this has to be an end-to-end test under Wine rather than a unit test through the platform double.

I add a parameterised WindowsKit test. It writes a one-file description, sources for x86 and x64, and an installation record whose DIR is a fresh install dir, then seals the package folder with sealPackageFolder. Running check on the package against C:\windows with the language flag must give 0 while nothing is held. Then, for tlvSeal.txt and tlvIni.ini in turn, I hold the file for reading with HeldFile. Both check and the applier run silently without a box must give 3. The hold is released before the next name, and the release must succeed so that a leftover hold cannot poison the next round. SCOPED_TRACE names the file that fails.

This needs the held_file and package_seal harness headers. I also reorder the include of wine_registry slightly. The seal tests hold a source file as well, but checking the seal and the description is enough here to show that check agrees with the applier. The check's stdout goes into the failure messages so that a wrong exit code is readable.